The pair-kernel tests do not test the pair models the way the driver uses them. Each test hands a hand-built neighbour list, built at a radius the test hard-codes as 1.2000000476837158 times the cut-off, to the kernel entry points such as lj_getall, sg_getall and ljpolymer_getall. It also computes the polarizability through its own separate call. So the tests can pass even when the driver's real step builds a different list or reports different results. The tests should run each pair mode through its keyword and parameter string, the same way a run does. They should still check bit-for-bit agreement with the plain loops on every SIMD target.

Today the target-equivalence test holds two PairCall lambdas per mode. The fast one forwards to lj_getall, sg_getall or ljpolymer_getall with sigma, epsilon and cut-off passed in loose. The plain one clears the outputs, walks add_listed_pairs and adds the tail by hand. For sg it unpacks sg_longrange's energy and virial into the diagonal itself. The helper everything() builds its own list with nearest_neighbours and, for lj only, calls pair_polarizability. A file-local operator== on Result makes the comparison. None of this passes through the model selected by keyword. The list radius is a magic constant duplicated in the test, and the list checked against nearest_neighbours_all_pairs is one the test built itself, not the one the driver built.

The fixture now offers a steptest::ModelStep, and its state exposes the NeighbourLists it built. That is the object to test. For each mode I keep a keyword and a parameter string made by parameters({...}). I compute the step, then take result_of(step) together with lists.index_list and lists.neighbour_list. The all-pairs comparison then uses lists.list_radius, so the radius comes from the driver and is not retyped. The reference side becomes a ReferenceStep built from the system and the mode's cut-off. The plain function mutates its Step, and I read reference.result() back. The plain functions therefore shrink to std::function<void(Step&)>. For lj they are add_listed_pairs with lj_functions followed by lj_longrange(lj, s).add_to(s). For sg they are add_listed_pairs with sg_functions and sg_longrange(s).add_to(s). For ljpolymer they are add_harmonic_bonds_reference(chains, s) followed by the lj plain walk. LjParameters and PolymerChains carry the constants, including the spring constant 57.14643787085518 times epsilon and rest length sigma, which previously repeated across two lambdas.

Result now carries polarizability and polarizability_derivative and defaults its own operator==. I drop the local operator== and also the polarizability fields from Everything. Everything keeps result, index and neighbours, with a defaulted equality, so the first-target-versus-every-target comparison still covers the lists. I compare energy, forces and virial separately against the plain result, not the whole Result. The plain reference probably does not fill the polarizability, while the lj step does, so whole-struct equality would fail for the wrong reason. Separate EXPECT_EQs also say which quantity drifted.

The polarizability test had its own PolarizabilityResult. Now polarizability_of returns a Result. The non-reference side is first_step("lj", "1,1,2.5", s), so it too goes through the mode. This fixes sigma 1, epsilon 1 and cut-off 2.5, which I state in the comment. The reference side still calls pair_polarizability_reference over every ordered pair into a Result. I must size polarizability_derivative to the store's size first. The tolerances stay at 1e-14 times the magnitude scales. The per-target identity checks and the grid-versus-shifted-by-whole-boxes bit equality stay as they were, only renamed to the Result fields. I move the explanation of the magnitude scale onto magnitudes() now that the struct it described is gone.

The includes change accordingly. I need functional for the std::function, and neighbour_list.hpp directly for nearest_neighbours_all_pairs and NeighbourLists, since the fixture no longer pulls it in. In the all-pairs branch the store is now built locally, only on the first target.

What the tests must pin down stays the same. On every target, each mode's step equals the plain loops bit for bit in energy, forces and virial. The list the driver builds equals the all-pairs list at the driver's own radius, and it is identical across targets. The ASSERT_NE on the first force guards against an empty list making every target trivially agree.